dvk pack has two problems with symbolic links. A link inside the folder being packed, or named in a --list file, goes into the package silently, so a file from outside the release, such as a private key, can ship without anyone noticing. Such links should be refused with a clear message that names the entry, and the old package must be left untouched. A new --follow-links option should still allow them, and each followed link should be reported with its real target. Also, the temporary file written beside the package has a predictable name, so a link placed there ahead of time can redirect the write to another file. Packing must never write through a link that is already there, whether at the temporary name or at the package's own name.

Today `AtomicFile` builds its temporary path as the final path plus ".part" and the process number, and its comment says the process number keeps two runs apart. That is true, but the name is also easy to work out ahead of time. Anyone who can write in the output folder can put a link at that exact name. If the temporary file is then opened the ordinary way, the package bytes go through the link into whatever it points at. The rename at the end already replaces a link at the package's own name instead of writing into its target, so that half mostly needs a test to pin it down. The temporary name is the part that needs real work.

I will keep the rule that the temporary file sits beside the final name so the rename stays on one volume. The change is in how it is named and opened. The suffix should be 16 hex digits from the system's random source: `getrandom` on POSIX and `BCryptGenRandom` on Windows. When no randomness is available, creation should fail rather than fall back to the process number. The file must also be created as new: if the name already exists or is a link, the open fails rather than following it. Because `Stream()` has to go on handing callers an ostream, I will wrap the descriptor in a stdio filebuf. Other headers would probably do the job too, but this is the smallest way to keep every existing caller unchanged. A retry counter on top of the pid might look like the natural fix, but it is still guessable. `mkstemp` does not carry over cleanly to the Windows build, so I expect to write my own creation step there.

On the input side, pack currently seems to follow a link in the folder or list and take its target without saying so. I want a link to be refused by default. For a folder entry the message is "'id_rsa': a link; pack the file it points to, or give --follow-links". For a list entry it is "line 1: 'link-tree/id_rsa': a link", which keeps the existing line-number prefix that list errors use. With --follow-links the target's bytes go in, and the output gets a line of the form "'<name>': a link, packed from '<canonical target>'". The name shown is the relative one for a folder and the list's own text for a list.

There are some edge cases to cover. A link to a missing file must still fail cleanly. Two `AtomicFile`s made for the same final path at the same moment must get different temporary names. A refused run must leave the previous package in place, just as the existing refusal cases already check.

In the pack test I am adding two refusal cases to the existing table, built from a small link-tree folder that holds a link to a "secret" file, plus a list file naming that link. Both run through `ExpectRefused`, which means "the previous package" survives. Then, for the folder form and the list form in turn, a --follow-links run must succeed, print the expected first line naming the canonical path of the secret, and produce a package whose last entry holds "private key".

There is also a direct test of `AtomicFile`. For each of two planted links, one at "p.dvk.part" plus the test's own pid and one at "p.dvk" itself, both pointing at a victim file, two files are created for the same path. Their `TempPath()` values must differ. After one commits, the victim must still read "victim", p.dvk must not be a link, and it must hold "package". These tests need unistd.h for `symlink` and `getpid`, and the `AtomicFile` header.